The usage text for korvane-cli explains that --lang and KORVANE_LANG switch some texts between English and Russian. It never says that error messages stay in English whatever the setting. Users can wrongly expect localized errors. The help text should say so clearly, and stay readable.

Usage prints the verb list and then a paragraph about --lang en|ru. That paragraph says that sizes, column captions, model totals and the check's reports are Russian by default, and that --lang or else KORVANE_LANG picks English or Russian. It says nothing about the "korvane-cli: FILE: MESSAGE" failures described right after it. A reader could take the language choice to cover those messages too. It doesn't: they are always English. That is the gap.

I'm only rewording the string. The language paragraph becomes tighter and ends with a plain sentence, "Error messages are English." I add no new option and change no behaviour, and the exit-code sentences stay exactly as they are. I wrap the lines so they stay about as long as the failure line below them. If a test compares the usage output or a golden help file, it probably needs updating. Such a test should check for the new sentence and that the lines about exit 1 and exit 2 are still there.